An export writes the table's values to the inverter with no chance to see what will change beforehand, and nothing records the inverter's previous values, so a bad export cannot be undone. Before an export, users want to review the differences and have the inverter's current values kept as snapshots per type-form. Both should be settable in the Options dialog: reviewing on or off, and how many snapshots to keep. Both settings must persist in the settings file.

The options file maps every EnvironmentOptions member to a key in the "Options" section. Booleans go through the ForEachKey visitor. Bounded integers are described by OptionField constants with a key, a low and a high limit. Load reads each one with ReadIntegerClamped through the `ranged` helper, and Save writes them from the `numbers` table. The two new settings, ReviewExport and SnapshotKeep, live in the struct with defaults true and 50, and they need to follow the same paths. Otherwise they are neither loaded nor saved, and TransferSetup::From would only ever see the defaults.

ReviewExport is a plain bool, so one visit line in ForEachKey covers both load and save. SnapshotKeep needs a range. I define kSnapshotKeepField with the key "SnapshotKeep" and bounds 1 to 1000, and declare it extern next to the others in the header. The Options dialog's NumberFields map can then reuse the same bounds for its input check instead of repeating the limits. The lower bound of 1 means an export always keeps at least the snapshot it just took. Clamping on load keeps an edited INI file within range. Save must also write SnapshotKeep in the `numbers` table, or the value will not round-trip. The options test should confirm the defaults, ReviewExport true and SnapshotKeep 50, and that the number of stored keys goes from 35 to 37.